Loading a query result into a dataset asks SQLite for the type of every cell before it reads the value. Most cells in our pay records are numbers or empty, so this second call on every cell is wasted work, and it adds up when large tables are opened. Rows should load with less per-cell overhead. Nulls must still come through exactly as they do now: a null cell reads as null, and a stored zero (integer, real, money or an empty string) is a real value, never a null. Dates kept as text must still parse.

Right now `LoadRows` calls `Stmt.ColumnType` on every loaded column, skips the cell if it is `SQLITE_NULL`, and only then picks the path for the store kind. The type matters in just two places: telling a null from a value, and choosing between text and blob for bytes or between text and double for date floats. For plain integer and float columns, the only reason to ask is the null check. A null reads back as 0 from `ColumnInt64` and `ColumnDouble`, so a nonzero result already proves the cell is not null.

So I move the type check into each case. For `Integer` I read the value first and call `ColumnType` only when it is zero, storing the value unless the cell really is null. For `Float`, a date column still needs the type up front, because text goes through the date parser and a null is skipped. A non-date float takes the same read-first path as an integer. `Bytes` keeps asking the type first, since it needs it to choose between `ColumnBlob` and `ColumnText`, and it breaks out on null. An integer column holding text such as '0' still reads as 0 and its type is text, so it is stored as 0, as before. One point I still want to confirm is that asking the type after a numeric read returns the cell's stored type and not a converted one. SQLite documents the type as undefined after a type conversion, so the test has to cover this.

The test should add a row of zeros and an empty string, (0, 0, 0, 0, ''). It should then check that only the all-null record and the null `Day` in record 2 report `IsNull`. Every zero must stay a value, with `IsNull` agreeing with `VarIsClear` on the field's value.